Blocking work can only be sent to the whole blocking thread pool today. The organization photo cache reads, writes and deletes files on disk, and those operations need to run off the caller's thread. They also need to run one at a time, which means on a strand of the pool and not on the bare pool. I want a way to run blocking work on any given executor and resume the caller on its own executor with the result or the exception. The existing pool-based helper should keep working as it does.

Right now onPool wraps the function in a lambda coroutine that captures it. It co_spawns that lambda on pool.get_executor() with use_awaitable and co_awaits the result. The comment there says the lambda is named because g++ 12 destroys a temporary of the co_await expression twice. The executor is fixed to the pool, so a caller holding a strand of the pool, such as the photo cache with its files_ executor, has nowhere to send its work.

I am adding a general runBlocking that takes an any_io_executor and delegates to the existing runOn helper in RunOn.hpp, which replaces the direct co_spawn. The callable should be moved into a parameter of the inner coroutine rather than captured by a lambda. That keeps it in the coroutine frame, which avoids tying its lifetime to a closure object that probably would not outlive the call. Because runBlocking just returns the awaitable from runOn, it is not a coroutine itself. I wrap it in the VELTO_COROUTINE_FRAMES_BEGIN and VELTO_COROUTINE_FRAMES_END markers, which presumably silence a compiler warning about coroutine frames. onPool becomes a thin forward to runBlocking, so StopFlag users and existing callers keep the same signature. Callers of the new function still need the named-awaitable pattern for g++ 12. The photo cache does that with `auto saving = runBlocking(...)` followed by `co_await std::move(saving)`.

Edge cases are a void-returning function, which goes through co_return of a void expression, and move-only functions. An exception thrown on the pool must reach the caller. Tests should check that the function runs on the given executor and that the caller resumes on its own executor. They should also check that results and exceptions propagate, and that work submitted through one strand runs in order.